Live frame sending in the main window runs on a background task whose interface is changing. Jobs should receive the task's control handle and can return an optional follow-up action. Frame sending should keep working unchanged under that interface, sending online or to the box as before.

In onSendFrame, once there is work and ensureSenderOpen succeeds, m_sendTask.start gets a lambda with no arguments. It captures the pcap and adapter shared pointers, the snapshot, the args and the online flag. It calls LiveSender::sendFrameOnline or LiveSender::sendFrameBox. The job runner, probably BackgroundJob, is moving to a job signature that takes a const BackgroundJob::Control reference and returns a std::function<void()>. That function is probably run back on the UI thread afterwards. The current lambda no longer fits that signature.

I adapt the lambda instead of adding an overload to the runner. An overload would split the API, and a single shape keeps it simpler. Frame sending needs neither cancellation nor a completion step, so I leave the Control unnamed and return an empty std::function. I still need to check that the runner treats an empty callback as "nothing to do" and does not try to call it. Other callers of start probably need the same change. A test should confirm that both the online and the box paths still send, and that finishing a job with no follow-up action causes no error.